The middle of a special object's hit box is computed separately in several places: the explosion heat code, the ground-heat pass and the water-cannon targeting. Each has its own arithmetic or helper. I want one shared way to get it, so every subsystem aims at and heats the same point.

Today the explosion code has a private SonderObjMiddle built on a BoxMiddle helper. The ground-heat pass in HeatSonderObjs writes out o.x + boxX0 + (boxX1 - boxX0) / 2 inline, and does the same for y. The cannon search does it again. All of them use integer division by 2 on the box span, so they agree for now. Because they are separate copies, though, a fix to one would not reach the others. I will put one function next to the object-slot code, SonderObjBoxMiddle, and declare it in the header. It looks up the type with SonderObjTypAt and returns false when no type slot holds it. Callers already skip an object with an unknown type, so keeping a bool result keeps their control flow unchanged.

I replace the explosion helper and the inline ground-heat arithmetic with calls to it. NearestBurningObject still rounds o.x through Whole16 before adding, while the new function uses a plain cast to int. It probably needs a separate look before it switches over. A test should check the middle for an odd-width box, where the half rounds toward zero, with negative box offsets, and the false result for an unloaded type.